The history window reads an instrument's whole history at once on the window's own thread. With a long-serving instrument, such as one checked every ten minutes for two years, or with a slow server, the window freezes and memory grows with the history. It should show the newest records quickly and fetch older ones only as needed.

The logbook store interface today offers instruments(), recordById() and the record calls, but nothing that hands back one instrument's history in pieces. So the history window has to take everything in one go, and it takes as long and as much memory as the history is long. I am adding a paged read to the store: history(serial, since) returns an object whose next(count) gives up to count further records, newest first. It returns fewer only at the end or after a failed read, and failed() says the pages were not the whole history. A separate failure flag lets the caller tell "that's all" apart from "the server dropped". The since day as "YYYY-MM-DD", empty for all, leaves room to limit the range. I am returning a unique_ptr to an abstract pager instead of a callback, so the caller sets the pace and can stop early.

Every store has to implement the new call: probably the SQL store, the file store and the fleet store that falls back to the local file. The dialog moves its reads onto a reader thread, holds the pager there, and drops stale pages by generation. Tests should check that the pages join up in order with no gaps or repeats, that the end is seen, and that a failure mid-history is reported. A benchmark instrument with 100,000 records should show the first page's cost.